On Windows the command-line tester tools don't work with real ports. `upload --port COM7` passes the device text straight through as a port name, but on Windows the serial channel identifies a COM port by its number, so a named COM port can't be chosen. `ports` depends on a sysfs directory and its `--sysfs` option, and Windows has neither. Windows users need `upload --port COMn`, in any letter case, to open that port, with a usage error for names that can't be a port. They also need `ports` to list the USB serial bridges with vendor, product, serial, port and whether each is a tester.

Today `Upload`, when given a device, sets the owner and then always calls `SetPortName(device)` on the `SerialPort`. That suits a system where a port is a path, but the port reports a `Naming()`. When that is `PortNaming::ComNumber`, the channel opens a port by number, and a name set by text probably never reaches it. `Ports` has a single body built around `--sysfs` and a directory walk. Its registered usage string is "[--sysfs DIR]", which means nothing on Windows.

For `upload` I will branch on `port.Naming()` rather than on the build platform. That way whatever decides how the channel addresses ports also decides how the command line is read. In the `ComNumber` case, a small parser accepts "COM" in any case followed by one to three digits, so the total length is 4 to 6. It then refuses anything above 255 so the value fits the byte that the new `SetPortNo` takes. Anything else falls to `Usage()`. I deliberately leave 0 and 255 to the channel, which already has its own message for those values, so the CLI doesn't duplicate that judgement. `SerialPort` gains a `SetPortNo` setter that stores the number beside the existing name setter.

For `ports` on Windows I will write a separate `_WIN32` body instead of bending the sysfs one. The data comes from a different place: `MakeSystemDeviceSources` gives a device directory. For each device I open it, read VID and PID, take its serial string, and ask `LookupPortValue` for the registry "PortName". I pass a copy of the serial to that call, because it takes the string by reference and may alter it, while the column should show the raw serial. `ParsePortNumber` turns the value into a number, and an empty value counts as `kPortNotFound`. A device counts as a tester when `IsAcceptedVendor(vid)` holds and the number is greater than 1 and below `kPortNotFound`. The table has five tab-separated columns, with "-" for a missing port. The header prints only once at least one device has been read. If none were read, the message "no USB serial bridge devices found" goes to stderr and the command still exits `kExitOk`. The Windows form takes no arguments, so any argument gives usage. The usage string in `kPorts` becomes empty on Windows and stays "[--sysfs DIR]" elsewhere.

Edge cases to handle: a failed `DeviceCount` is treated as zero devices. A device that fails to open is skipped. A device whose VID or PID can't be read is still closed but produces no row. Every opened handle is closed, whether or not it produced a row.

There is one more change outside this file. The listing now calls `LookupPortValue` once per device, and each call opens the USB Enum key. `PortNameSource` therefore gets a `CloseUsbEnumKey`, a no-op by default, and the lookup calls it after reading, so every successful open is paired with a close. The system-backed source should probably override it to release the registry key; that still needs a look.

Tests should pin down the name parsing: "COM7" and "com7" give 7, "COM255" reaches the channel, and "COM256", "COM", "COM1234", "COMx" and "LPT1" give usage. They should also check that a `ComNumber` port gets its number set rather than a name. For the listing, a fake source should cover the tester rule at its bounds: port 1 is not a tester, port 2 with an accepted vendor is, and a rejected vendor is not. Further cases are "-" for a missing value, the unchanged raw serial in the output, the empty-list message and exit code, and exactly one `CloseUsbEnumKey` per successful open.